When two processes contend for the same device lock, a refused taker sometimes reports the lock as unusable even though nobody holds it. This happens when the holder lets go just after the refusal. A refusal should always name the other party as holder, and a lock that has been freed should be taken, not reported as a failure to open.

Today the acquire path makes one F_OFD_SETLK attempt. If that attempt fails, it records the error and asks holderOf(fd) who holds the lock. If the holder has released it in the meantime, holderOf finds no holder and no problem, and the code then sets the problem to LockProblem::kOpenFailed and closes the descriptor. That turns an ordinary race with another taker into what looks like a broken lock. The window is small, but two takers that each take and release in a loop will hit it.

I want to retry the lock whenever a refusal with EAGAIN or EACCES comes back with nobody holding it and no problem found, because in that case the lock has probably just been freed. Any other errno, a real holder, or a problem reported by holderOf ends the loop at once. I cap the retries at kLockTries so a holder that keeps flickering cannot keep us spinning, in the same spirit as kCreateTries. If every attempt fails, the existing path still runs: recordError, fall back to kOpenFailed, close. I only call recordError after the loop, so a retry that succeeds leaves no error recorded. The test should run two threads taking one lock with distinct pids and check that every refusal names the other pid with no problem, and that each thread takes the lock at least once.